When a restore first takes a safety backup and AUTOFILENAME is on, the safety backup's file name is still run through the automatic naming meant for the user's own backups. The safety backup should be written to exactly the file it names for itself.

Right now CMemoryPlan::NameAutoBackup returns early only when CSettings().GetAutoFileName() is off. With AUTOFILENAME on, it treats the given name as a folder and builds a file name inside it. That is correct for a user's backup, where "images" is a folder. A safety backup taken before a restore already builds its own file name from the panel and the time, so a second round of auto-naming would mangle the path. Turning AUTOFILENAME off globally for that run would be wrong, since the setting is the user's and may matter elsewhere. I will give CMemoryPlan a per-plan m_bExactFileName flag, false by default, with a SetExactFileName setter. NameAutoBackup checks the flag before it looks at the setting.

COperationHandle needs a SetExactImagePath that sets the flag on its memory plan, called before Start. It should do nothing when there is no plan. The safety-backup caller probably needs to call it, which I still have to check. A CLI test should set SAFETYBACKUP with AUTOFILENAME=1 and then check three things. Exactly one .mem file should exist in the safe folder, named after the panel (KZ-TEST_8C93_…). It should hold the memory as it was before the restore. The restore should still run after it.